When a send starts, the history prepares its file-row writes in the background, and today it always parses both statements, the one that inserts many files at once and the one that inserts a single file. Parsing the many-files statement costs more than writing a few files' rows, so a transfer of one or two files pays for work it never uses. Preparation should parse only the statements that a transfer of the known file count will actually need. The rows written must stay the same, in order.

Right now `HistoryStore::prepareFileWrites()` takes no count. It parses the insert of `kFilesPerInsert` files at once if that is not ready yet, and it always parses the single-file insert. `TransferRecorder::prepare()` calls it with no knowledge of the transfer, and `TransferHistory` starts the worker without that knowledge either. So every run pays to parse the large multi-row statement, even a run that sends one file and never uses it.

The write at the end splits the files into blocks of `kFilesPerInsert` rows plus a remainder. The count therefore tells exactly which statements it will use. I give `prepareFileWrites` a `fileCount`. It parses the multi-row insert only when the count is at least `kFilesPerInsert`, and the single-file insert only when the count does not divide evenly by it. The sender knows its count, so I thread it through the `TransferHistory` constructor (default 0), `run`, and `TransferRecorder::prepare`. The recorder skips parsing the writes at 0, because 0 means the count is unknown, not that there are no files. Preparation is still only a hint. If the guess is wrong, the write must keep parsing whatever it lacks, because a failure here already shows again at the write.

The store test must pin down matched counts and mismatched ones: fewer prepared than written (10 for 11, 1 for 20, 0 for 15) and more prepared (30 for 3). Each case is prepared twice and must give the same rows in order, with the total row count updated. A recorder test should cover a prepared 23-file transfer and a failing open that is still reported once, by the write.